The headless test world keeps the held keys as one 32-bit word with a bit per key. That caps the keyboard at 32 keys, and it gets in the way of fuller keyboard support such as naming keys and choosing keys by name. The held-key state should become a proper set of keys that can grow past that limit. Every test that clears the held keys between frames, including the board-entry, pause and help tests here, should keep working unchanged in behaviour, with the same frame counts and screen checks.

Today `Headless.keys` is a plain unsigned word. The headless platform answers `PlatformKeyDown` by shifting it right by the key number and masking the low bit. Tests build it with `1u << k` and clear it by assigning `0`. In this file the only contact with it is clearing: after `HoldFrame({KeyZ})`, `HoldFrame({KeyEnter})`, `HoldFrame({KeyF1})` and the like, each test sets `Headless.keys = 0` so the key counts as released on the next frame. That release step is what the pause, help and board-entry tests depend on.

The need is more keys than a 32-bit word can hold. The keyboard work around key names, `PlatformKeyName`, `PlatformKeyOfName` and `PlatformKeyLabel`, wants any key code, taken as an `int`. A key code can no longer be assumed to fit a shift into 32 bits. So `Headless.keys` becomes a `KeySet` that answers `Has(key)`, combines with `|=` and `KeyBit(k)`, and starts empty when default-constructed.

Once it is a set type, `Headless.keys = 0` probably stops compiling, or compiles only through a conversion I don't want. I could give `KeySet` an implicit constructor from an integer so every `= 0` keeps building. I'm rejecting that. It would let an old-style word like `1u << KeyEnter` slip in silently and be read with a different meaning, which is exactly the mixing the new type is meant to stop. The place that really does start from a word, the simple player that logs words in a `KeyLog`, converts explicitly with `KeysOfWord`, and its default move uses `WordBit(KeyDown)`. Here the intent is just "nothing held", and `= {}` states that directly: it value-initializes an empty set without inventing a meaning for the literal 0. Every clearing site in this file becomes `Headless.keys = {}`, and nothing else in it changes.

The edge case that matters is that clearing must drop every key, not only the ones below 32. An empty default-constructed set guarantees that. The timing also has to stay identical. `EnterScoreAttack` clears after holding Z and then waits for `NextPair` within 200 frames. The pause test clears after its 50 frames of held Enter and before the joystick's Enter button. The help test clears after each F1, Right and X press. If a key stayed set after clearing, Enter would re-pause or F1 would toggle help again, and those tests would fail loudly, so they act as a good check on the new type.

Other files need the same treatment. The shared `Keys` helper returns a `KeySet`, and `Tap` clears with `{}`. The input, title, name-entry, play-frame, no-allocation and records tests switch from `1u << k` to `KeyBit(k)` and from `= 0` to `= {}`. The headless platform's `PlatformKeyDown` takes an `int` and asks `Headless.keys.Has(key)`. `HoldFrame`, which these tests call, probably already goes through `Keys`, but I still need to check that it builds its set rather than a word. The frame-loop allocation test builds a `KeySet` every frame, so the set must not allocate, and that test will pin this down.

No new assertion belongs in this file. Its existing checks are the pin: `EnterScoreAttack()` still returns 79, the board entry still lasts its frames and starts the tune in the last one, Enter pauses once and only the keyboard resumes, and help opens on the F1 frame and X returns to the pause with the saved program state otherwise unchanged. If all of these pass without edits beyond the clearing form, the move to a key set has not changed input behaviour.